The dial program is looked for in the program folder instead of beside the running program, so tests have to plant a link to it there. Also, after a stop, the dial program left running can overlap the next dial or hang-up, read the wrong answer, or end the new connection.

Today `Exchange` starts `dial` from `JoinPath(ProgramFolder(), "dial")`, so `UseDialOnTheSimulatedService` in this fixture symlinks `ZANVIK_BIN_DIR/dial` into `home`. Once the dial control looks in `ExecutableFolder()`, the test binary probably finds the `dial` built beside it, and the symlink is no longer needed. A planted `home/dial` would also no longer be found by itself. The dial control tests that write their own `dial` script therefore need a way to name it. I'm giving them `SetDialProgramForTest`, where an empty path means the usual program.

That override is process-wide state, like the timings this destructor already puts back with `ResetScheduleTimings`. So the fixture teardown must clear it with `SetDialProgramForTest("")`, or a script from one test would leak into the next. On the dial side, a pid whose wait ended early is now kept in `earlierDial` instead of being reaped by a detached thread. The next `DialOnce` or `HangUp` waits for it and ends it on a stop or timeout. The tests should pin down two things. First, a dial works with no `home/dial` present. Second, after a stopped hang-up, the next dial neither runs beside the earlier program nor takes its answer, and the new connection survives afterwards.